The NPC and ITEM pop-up menu commands (search, find next, sort, clean-up) keep their own description of which table they act on, separate from the description the window's other table tools use. They also keep one search string per table in fixed fields. These commands should work from the same table description as find/replace, go to ID and the status bar, so all of them agree on the model, view and log they act on.

Today TableCommands declares a private nested Target struct with model, view, log, an itemRules flag and a QString pointer for the search text. It also has four hard-coded members: npcSearch_, itemSearch_, skillSearch_ and petSearch_. The shared TableTarget struct already describes the same tables: page, model, view, log and name. It now also becomes the description for the pop-up menu commands, and it gives up its filePath function because the file now lives in the model's document. So I drop Target and use TableTarget in npcTarget, menuTarget, newSearch, findNext, sortByColumn, select and selectedColumn. npcTarget and menuTarget become const because they only look things up.

The constructor fills a targets_ vector from tableTargets(window), in NPC, ITEM, SKILL, pet order. The search text can no longer sit in the struct as a pointer. I key it by page in a QHash<const QWidget*, QString>, which stays independent of how many tables there are. Without itemRules, the ITEM-specific behaviour probably has to be chosen from the target's page or identity, and that still needs a careful look. The commands' edits now go through the model's document and its apply.

A test should pin down three things. The ITEM menu opened over the SKILL or pet table acts on that table. Each table remembers its own search text for find next. A sort or clean-up still records one undoable edit.